The session storer always writes to the real on-disk session store, and nothing lets a test give it a different store. So there is no way to check what happens when the store fails for one session during a storing run: the look-up that asks whether the session already exists fails, or saving the new session fails. The wanted behaviour is that the failing session is skipped and logged, and the other sessions on the module are still listed, fetched page by page and stored. The run should still end as fetched. This needs a test so it cannot regress.

Today ZVSessionStorer::create takes only the service and a users lookup. The status inquirer and the storer's own saving both use a ZVSessionFileRepository that the storer makes for itself. In the storing tests, makeStorer calls create(service, users.get()) and then sets the command factory, USB device and device info. A test therefore has no way to make the store fail, and the existing cases only cover disk files that are not whole and headers that cannot be read. I want create to take the repository as a shared pointer to ZVSessionRepositoryProtocol. When that pointer is null it falls back to a fresh ZVSessionFileRepository, so callers that pass nothing see no change. The same repository also has to go to the ZVSessionStatusInquirer, so the look-up and the save go through one object.

I considered adding failure hooks inside ZVSessionFileRepository itself. Passing the store in is cleaner, and the storer code can move to the protocol type, with the migration helper taking ZVSessionRepositoryProtocol instead of ZVSessionFileRepository. The device manager's hand-built storer launcher can also move to a factory that carries the repository. That lets production code pick its store in one place, though that part of the wiring still needs a look outside this test file.

In the test fixture I add a repository member that defaults to a ZVSessionFileRepository, and makeStorer passes it to create. A test can then swap it before making the storer. The fake, FailingForOneUser, subclasses the file repository and overrides doesSessionExist and addSession. For one chosen step and one chosen user id it returns false and fills the ZVStoreError with kZVSessionRepositoryErrorDomain / ZVSessionRepositoryErrorFileOperation and the message "the disk failed". Every other call goes through to the real file store, so the other sessions land on disk as usual.

The test covers both steps in one loop under SCOPED_TRACE and calls freshCase for each. It plugs the three-session image (users 11, 22, 33, oldest first) and makes user 22 fail. The look-up failure matters because a session whose existence cannot be checked must not be treated as new or as already stored. The code is expected to skip it. A save failure is different: the pages may already have been asked for by the time the save fails. The expectation I want to pin down is that the pages asked are exactly those of layout[0] followed by layout[2]. That means the failing session's pages are not fetched in either case, and I need to confirm that the storer orders its checks so this holds for the save step too.

The assertions are these. The fetch status ends as ZVDeviceFetchStatusFetched. The listed users are 33 then 11. The stored users are 11 then 33. The pages asked match the two good sessions. The expected error line appears exactly once: "Error while checking for already existing session in the DB" for the look-up, or "Error while adding session to the DB" for the save. A LogRecorder captures these.

Besides the storer and its tests, the device manager drops its own storer-launching code and the includes it no longer needs. A new store-scheduler test file comes with this, and the header comment of this test file gains the new case in its list.